Opening a table, moving the master row, and locating a row far outside the loaded window all feel slow on large tables. Every read prepares its SQL again from scratch. Opening checks the whole table's existence each time. The first read fetches a full page of 100 rows, far more than a grid shows. A far locate reads the page around the found row when the rows from it onward would do. These paths should become quick. Rows above a located row should arrive only when the cursor or a grid moves up, each once and in stored order. Reads must stay correct when the schema changes or a file goes away.

Right now readRows, fetchRow, recordCount and recNo each build a fresh QSqlQuery, prepare it, add bind values and execute it. The same statement shapes repeat constantly: the same page query with a different keyset anchor, or the same count with different binds. The prepare step is paid on every scroll, every locate and every count. On top of that, open() calls tableExists on every open, and load() and loadLastPage() read PageRows for the first page even though only a screenful is visible at first.

I'll keep prepared statements per Table in a hash keyed by the SQL text, through a single runStatement helper that every read path uses. When the hash reaches MaxStatements I'll simply clear it. An LRU list is tempting, but the set of shapes per table is small and bounded by filter, order and direction, so a clear that rarely fires is enough. Because a kept query is reused, binds have to go in by position with bindValue(i, …), so each run overwrites the previous values. Appending with addBindValue would not do that.

A kept statement can go stale, for example when a storage file is detached or the schema changes under it. If executing a kept statement fails, I'll drop it and prepare it once more before reporting the failure. A statement that was freshly prepared and still fails reports at once, which avoids loops. The query returned to callers is owned by the cache, so every caller must call finish() when done. A forward-only statement left half read would keep the engine's read lock. That matters in readRows, which breaks out early once it has one row beyond the limit. The cache also has to be emptied on rebind and before the database closes its connection, because the queries belong to that connection. forgetStatements does this and also resets m_knownToExist, so the next open() asks tableExists again instead of trusting an earlier existence check and only looking for the file. If a load fails after open() trusted an earlier check, open() asks tableExists again.

For the far locate I need a condition meaning "the rows from the first whose leading order fields equal these values on". Writing it as a >= x AND (a > x OR (a = x AND b >= y)) rather than the bare OR form gives the engine a lower bound on the first field, so it can scan one range of the order's index. fromLeadingValues builds this, binding the first value once for the outer bound and then the alternatives' values in order. With one value it collapses to a >= x. With no values, or more values than order fields, it returns the dialect's false condition. The values are assumed set, since an unset one would match nothing anyway.

There are smaller things too. readRow now takes the key column count from its caller, so readRows works it out once per read rather than once per row, and it reserves the row list up front. The first page uses a smaller FirstPageRows, while scrolling still reads PageRows at a time. The locate path and m_moreBefore need to handle "rows above are unknown until first asked".

Tests should pin down that after a far locate the rows above arrive on demand, each exactly once and in stored order. This should hold whether the cursor steps up or a grid scrolls. It should also hold when the located row is the first row, when the order is a text key, and when the located field is not in the order. A reopen after the table disappears should still report NoTable.